On the PostgreSQL backend, introspection results do not match what the program originally declared. When the program asks about an object, a table's name comes back in the server's lower case rather than the casing the program used, even when the program's own catalogue holds the proper spelling. Column defaults also come back in the server's rewritten form, such as a quoted literal with an appended type cast or a negative number wrapped in parentheses. Callers that compare these against their own declarations see differences that are not real. Both should come back as the program wrote them.

Today the object lookup returns the schema, either "view" or "table", and the stored name exactly as PostgreSQL reports it. That name is lower case because the server folds unquoted identifiers. There is already a helper, CatalogueCase, that restores casing from public.qsrcatcampos. It only handles table-and-column pairs and is called from the column paths. Nothing restores a bare table name. TableColumns copies the default expression from the catalog query straight into defaultSql, so values like "' '::character varying" or "(-1)" reach callers, while the program declared just "' '" and "-1".

For the table name I want a lookup keyed on the table alone that picks up the spelling from qsrcatcampos. CatalogueCase matches on both table and column, so it cannot serve here. The lazy check for whether qsrcatcampos exists, which is cached against SchemaStamp() + 1, is useful to both. I'll split that check into its own CatalogueKnown and have both lookups call it. The new table lookup selects one matching row with LIMIT 1 and reports whether it found one. I apply it only when the kind is not "v", since the catalogue describes tables and a view should keep the name the server gives. The query compares tabla = $1 using the server's lower-case name. That presumably means the catalogue's tabla column matches that form without regard to case, as the existing CatalogueCase already assumes. I'm not changing that assumption, but it deserves a look.

For defaults I'd rather normalise in C++ than change the SQL, because the server's rendering comes from pg_get_expr and is easy to recognise. Two shapes are stripped. The first is a leading quote whose last quote is followed directly by "::"; there I cut everything after that closing quote. Using rfind keeps embedded doubled quotes intact. The second is a parenthesised negative number, meaning the text starts with "(-", ends with ")", and holds only digits or '.' in between; there I drop the parentheses. Anything else passes through unchanged. That covers function calls like nextval(...), casts on non-literals, and expressions. This is deliberate, because rewriting arbitrary expressions risks corrupting them.

Some edge cases need care. An empty default stays empty. A lone "'" gives close == 0, so nothing is cut. A literal with no cast stays as it is. The negative-number test needs size greater than 2 and d[1] == '-'. find_first_not_of from position 2 must land exactly on the closing parenthesis, so "(-)" would also pass and become "-". That is harmless, since the server does not produce it. A value like "(-1)::bigint" does not end in ")" and is left alone. These are probably rare enough to accept.

Tests should cover a table whose catalogue entry uses mixed case, checking that the object lookup returns that casing. They should also check that a view's name is not rewritten and that a database without qsrcatcampos still returns the lower-case name. For defaults, a varchar column defaulting to ' ' should report "' '", an integer column defaulting to -1 should report "-1", and a serial column's nextval default should come through unchanged.